The window can only open collection files today. Starting the program with --db and a server address fails with a message saying the window opens files only, and that a server collection can be read through the export, check and statistics commands or copied down to a file with --copy-collection. Several cataloguers want to work in the window on one shared collection on a server. Starting the window against a server address should open that collection directly, the same way a file path opens a local collection.

Right now CommandLine::parse works out whether a tool command is requested, using ExchangeCommands::requested or ImportCommand::requested. If --db holds a server address and no tool is requested, parse fails with t.serverWindow. A non-empty value that is not a server address becomes an absolute file path through QFileInfo. So the refusal lives here at parse time, and the window never gets a server address. The startup side is changing too: StartupController::formLoad now checks ServerAddress::isServerAddress on the data path and goes through an openServer step. With that in place, the command-line refusal is all that still blocks the feature.

The fix is to let a server address through unchanged into m_dataPath, whether or not a tool is requested. It must not go through QFileInfo::absoluteFilePath, which would turn the address into a bogus path under the current directory. Once the check is gone the `tool` local has no use, so it goes. The serverWindow member of Texts and both of its strings, Chinese and English, go with it, since nothing else should read them. I could keep the tool check and add a separate window path, but the tool commands today get the address through QFileInfo as well, so one branch keeping the raw address covers both cases. The empty-value check still runs first, so `--db ""` keeps its t.emptyPath error.

Tests should pin down four cases. A server address passed with --db alone parses with no error, and m_dataPath equals the value exactly. The same holds when a tool command is also given. A plain file name still comes back as an absolute path. An empty value still produces the empty-path message. I should also search for any other use of serverWindow, and for help text that still says the window opens files only.